The download engine cannot fetch https addresses. It rejects them outright, and when an http server redirects to https, the redirect fails and the download stops. Many servers now serve only https or send plain-http requests on to it, so these downloads cannot be done at all. The wanted outcome is that https addresses parse in any letter case, with a default port of 443. Redirects should move into https and stay in it, including scheme-relative and relative ones. Through a proxy, https requests should still reach the server itself.

At present the address parser knows only the http, ftp, mms, mmst and rtsp prefixes, so "https://…" fails to parse. The redirect follower accepts only Scheme::Http. It also turns a "//host" location into "http:" and rebuilds relative locations with a hard-coded "http://". The tests record all of this: parseAddress on an https address is expected to fail, and so is followRedirect to one. Those expectations have to flip. Scheme-relative and relative redirects must keep whatever scheme the current address has, so an https chain stays https instead of falling back to plain http.

The proxy case is the subtle one. Today a non-empty proxy means the request line carries the whole URL and gets a Proxy-Connection header. For https the proxy can't read the request, so the connection is probably tunnelled to the server. The request then goes to the server and should name only the path, with no proxy header. So the rule has to depend on both the proxy and the scheme. That is why I make the check a forwarded-by-proxy test instead of only an empty-proxy test. I'd rather not special-case https inside buildRequest and moveTo separately.

The test should cover several things. "HTTPS://" should parse to Scheme::Https, and a plain https address should default to port 443. With a proxy set, a redirect into https should give port 443. A "//t/…" redirect should stay "https://t/…". A relative redirect should give both the https URL and a path-only target. The built request should lack "Proxy-Connection". Finally, a redirect back to plain http through the proxy should make the target the full URL again.